In the private section of `RabiInGroup`, the comment about the "R" gate settings of every qubit does not sit next to the code it describes. It sits on top of the comment about the recipe that `prepare` makes. Readers cannot tell which comment belongs to which member. Each comment should sit directly above its own member.

Right after `private:`, two comments are stacked. The first covers the per-qubit "R" gate settings: names become configuration keys, each must be a chip qubit checked through `kernel` and hold no ".", and they ride in the request that starts the task ahead of the restore hooks. The second covers the recipe from `prepare` and the fallback write when preparation fails. Only the second belongs to the member below them. The gate-settings text describes `gate_settings_of`, which comes further down and has no comment of its own. So the first block reads as if it described the recipe member.

The fix is to move that block down so it sits directly above `gate_settings_of`, with the wording unchanged. I am not rewording or merging it into the recipe comment, because the two describe different things. No behaviour changes and nothing else has to follow. No test applies, but I should check that the build still compiles cleanly.